History entries can be checked for equality while ignoring letter case, but they cannot be put in a case-insensitive order. Sorting then depends on case, so "apple" and "Banana" land in the wrong place. Sorting should ignore case, accented ANSI letters included, and match how equality already works.

The file already has SameTextIgnoringCase. It compares two string_views of equal length by passing each byte, cast to unsigned char, through FoldCase, so accented code-page letters fold the same way. That only answers "equal or not". Sorting needs a three-way result, and I want it to use the same folding so that equality and ordering never disagree. A plain byte comparison or a locale-based collation would not match FoldCase. So I'm adding a sibling that walks the common prefix with the same cast-and-fold step and returns the difference of the first pair of folded values that differ.

If one string is a prefix of the other, the shorter one sorts first. Two empty strings compare as 0. Returning a - b with a and b as ints can't overflow. I need std::min, so the file must include algorithm. The header gets a declaration with a comment explaining the sign.

Tests should pin down three things. Strings that differ only in case give 0, which agrees with SameTextIgnoringCase. Prefixes order correctly. Bytes above 127 compare as unsigned, not negative.

Callers that want case-insensitive sorting still need a look to switch over to the new function.